The hold-up tests cover only short stalls with a perfectly regular bus: the valve modules report exactly every period, and the speed source's frames come exactly on time. On a real truck the program can be held up for minutes, for example by a store that stops answering or by a stopped process. After such a hold-up, each spreading function should pick up from where it stood, with no burst above its ordinary start and no drop far below its settled duty. This should hold on a jittery bus, with either read order of the queued frames, and whether or not the watchdog zeroed the ports.

The existing hold-up test, StandInAHoldUp, runs the simulated truck with a fixed feedbackMs and a speed source whose frames arrive on schedule. That regularity probably hides how the loop handles real timestamps. Real valve module reports come 90 to 110 ms apart, speed frames can be up to 10 ms late, and frames are stamped to the nanosecond, not to the clock's millisecond. A hold-up of 100 or 180 s leaves a large batch of queued frames with irregular spacing. The first sample after the stall can then span an odd interval, which could turn into a bad duty burst or a collapse to near zero. I want a test that reproduces those conditions over long stalls.

The bench support lives in HeldUpTruck. Its Layout gains feedbackIntervalMs and feedbackEarlyNs, which give each module's report intervals and sub-millisecond stamps. The engine and the hub gain reachedEarlyNs for the speed frames, beside the lateMs they already have. Stall gains a vehicleBusFirst flag so the vehicle bus's queue can be released before can0's. In the test I drive those hooks with fixed tables, not random numbers, so every run is reproducible. FeedbackJitter cycles through intervals from 90 to 110 ms. SpeedJitter cycles through lateness from 0 to 10 ms. The nanosecond offsets come from simple modular sequences.

The cases cross J1939 and pulse speed sources with 100 s and 180 s stalls. Each stall is either a stopped process (outputsOffAfterMs 0, ports keep their duties) or an unanswering store (the watchdog zeroes the ports 1000 ms in). I add the vehicle-bus-first order only for J1939, since Stall only reorders when an engine exists. The truck runs the demo layout with direct liquid, so there are three motors: auger, prewet and direct.

For the pass criteria I considered a fixed tolerance, but the functions' natural ripple differs. So I derive the tolerance from the truck's own behaviour. A trace timer samples every motor's duty each period. After 20 s I take HighestPorts as the ordinary start's ceiling. Over the next 10 s I record each function's lowest and highest duty and the largest step between periods. The allowed correction is twice that step, and at least one point.

After the stall, the duty must never exceed the ordinary start's highest plus the correction. It must never fall below the settled lowest minus the correction. From 3 s after the stall on, it must stay within the correction of the settled band on both sides. I keep the extreme values with their times so a failure reports when it happened. RecordProperty logs the band and the correction for diagnosis. A guard asserts the auger really spreads, above 40 %, before the stall, and an expectation checks the truck still reads as moving at the end.

One edge case is the trace timer itself: it shares the stalled clock, so its samples during the stall fire together when the clock catches up. I index the checks from the sample count at return, back, so those do not count as settled. I then reset the trace before evaluating. The test should pin down that no function is driven beyond its own demonstrated range after minutes of silence, under any of these orders and watchdog behaviours.